Importing a database from JSON ignores the "favourites" array. The field is accepted, but the six favourite groups' kinds and names are never read. So names edited outside the editor, or kept in an exported file, are lost on import, and a build cannot write them to the image. Import should apply the groups from the file. Files that predate the array should still import and leave the groups as they are.

Right now databaseFromJson checks the top-level keys and already lets "favourites" through beside "satellites" and "services". It then reads only satellites and services, so any favourites data is dropped without a word. Builds now write OrgFavList.txt from db.favGroups through favListToWrite, so imported names have to land in favGroups for that to be useful. I'll add a readFavourites step after readServices, inside the same try, so a bad group still goes through DB_FreeAll. An empty or absent array means an older file and returns early. Any other length that isn't kFavGroupCount throws an ImportError that gives the count it found.

For each group I start from the current db.favGroups[g] and only then overwrite kind and name. That way the parts of the entry the JSON doesn't cover stay put. I use RecordReader with allowOnly({"kind","name"}) so stray fields are rejected, the same as for other records. The name is capped at FavGroup::kNameSize - 1.

Tests should cover these cases: a six-group array sets kinds and names; an empty array leaves the groups unchanged; a wrong count fails with the message; an unknown key inside a group fails; an over-long name is rejected by name()'s limit.